The media controls (MPRIS) only hear what the core does through the jukebox window. The window is the core's single form, and it relays position, play state and track changes to the player through its listener slots. So without a window the desktop's media controls show nothing.

Each of them should be a face of the core in its own right. With no window at all they should see the playing track, its cover, the play state and the volume. What they change, such as the volume or Quit, should reach every other face. Once they are gone, the other faces should carry on.

Today TdmMain is built with a TvorlenPlayerFormInterface and keeps it as its one form. Everything the core announces goes to that form. The window passes it on to the media controls through the slots in PlayerListeners. That is why TmprisPlayer is built from both the core and the window, and why the seek test wires PositionChanged, PlayStateChanged and TrackChanged by hand. Anything that wants to hear the core has to go through the window and take one of its slots.

I want the core to own the audience. Any number of faces attach to it and each hears every announcement. TmprisPlayer then needs only the core: it subscribes when built and unsubscribes when destroyed. The window does the same when SetCore is called. I could instead keep the window's listener struct and give it more slots, but the media controls would still need a window to exist. They would also stay a second-class audience that hears only what the window chooses to forward. The volume is a clear case: a volume set from the desktop has to reach the window too, and the reverse as well. With a single relay one of those two directions is always missing.

Moving the form out of the constructor changes the start-up order. The settings pass used to reach the form during construction. Now it has to come after the faces are attached, or the window would miss LoadSettings. So the core gets an explicit LoadSettings step, called after window.SetCore. The window tests and the seek test need that order. The data module tests stop calling the form's OnStartup hook and call core.StartUp() instead, through a shared fixture that builds the core with a recording face. They probably still expect LoadSettings to be counted once on that face, so the pass must run once per start and not once per attached face.

There are several edge cases. A face that is destroyed must drop out of the core cleanly. After the player is reset, a Stop followed by a tick has to reach the remaining faces without touching the dead one. The recording face should then see an empty track as its last entry. Quit from the desktop should go through the core, which asks every face. That may be queued rather than immediate, so the test waits on events for QuitRequested. OpenUri on a missing file must fail and name the path in its reason, so the user learns which file was missing. The artUrl should point at a cover file named after the artist and album, sitting beside the track, even though no window is there to load it.

The seek test keeps its meaning. A jump of the position bar is still a seek and plain playing is none. It now only builds the player from the core and drops the hand wiring.

The new test builds a core with a recording face and no window, then attaches a TmprisPlayer. It should pin down the following:
- an unknown URI is refused with the path in the reason;
- a real file plays after a tick, and the status reads Playing;
- the metadata carries the title and the cover's URL;
- PropertiesChanged announces Metadata and PlaybackStatus at least once each;
- a SetVolume from the player gives the recording face exactly one VolumeChanged;
- Quit leads to one QuitRequested;
- after the player is reset, a stop still reaches the other face as an empty track.